Several benchmarks each build the same fixture: a temporary directory, a drawn sample recording, fixed app paths, fake dialogs and a shown main window that opens the recording. The copies are nearly identical and pull in a header from the GUI test support tree. We want one shared fixture for the benchmarks, so that setup stays consistent and a change to it is made in one place.

Today PlaybackRig and the prefetch benchmark's PrefetchRig each hold a QTemporaryDir, a FakeDialogs, a FixedAppPaths and a MainWindow. Each makes a sample recording with kFrames frames under "rec" and throws std::runtime_error if that fails. It then shows the window, queues the folder into dialogs.folders, calls mnuOpen_Click and processes events. Apart from PlaybackRig::fileBytes, the two differ only in that PlaybackRig keeps folder as a member, and neither appears to read it afterwards. I plan to move that setup into a base, drv::bench::WindowRig, that takes the frame count, in a bench support header. Each rig then derives from it and passes kFrames.

Subclassing, rather than a free helper that returns a window, keeps `window` reachable as a member. PlaybackRig::fileBytes goes on using window->recording().framePath(frame) unchanged, and the rig() accessors keep working. The base must keep the same member order, so the directory outlives the window and the paths, and it must throw on a recording error just as before. Any other benchmark that copies this setup should switch over too, and the build needs the new header. A test should confirm that a rig opens a recording with the requested frame count and that framePath reads for every frame.